Conversion notices lump two different things together under one "failure" kind: files turned down before any work starts (not a bitmap, an unsupported colour depth, too large, cannot be opened) and things that go wrong during the work (read or write errors, running out of memory, a file appearing under the destination's name). A batch front end needs to tell these apart to report fairly. Batches also make the file durable later, away from the job, so the final outcome of putting a file in place has to be turned into the same done-or-why-not message wherever that happens.

Right now every notice built through Tell gets the Failure kind unless the caller passes something else, and only Done passes Completion. The overwrite prompt is the one Question. So a bitmap of the wrong depth and a disk that refuses a write arrive at the front end looking alike. The header now gains a Refusal kind, described as turning a file down before any work, with Failure kept for problems during it. The notices file is where each notice's kind is decided, so the split belongs there.

Most notices in this file are refusals: OpenFailure, NotBitmap, UnsupportedDepth, NotYetAvailable, TooSmallForRatio, TooLarge, and probably every branch of BadSource. Only ReadFailure, WriteFailure, NameTaken and OutOfMemory happen mid-job. Rather than mark each refusal by hand, I'll make Refusal the default in Tell and give AboutFile the same kind parameter with the same default. Then only those four need to say Failure explicitly. The BadSource branches should still get a look to confirm none of them really belongs with the during-work group. A local using-declaration for NoticeKind keeps the lines short.

The second need comes from the exec thread. Today it turns the destination's CommitResult into a notice inline: NameTaken gives the NameTaken notice, and Failed gives WriteFailure. When a batch commit group is in use, the file is submitted and made durable later, and a callback has to report the outcome, including success, since the job returns before the file is in place. Writing that mapping twice, once inline and once in the callback, invites the two copies to drift. So I want one function taking the ReplacementFile commit result and the path. It returns Done for Committed, NameTaken for NameTaken, and WriteFailure otherwise. I'll write the switch with Failed breaking out to a final return of WriteFailure. That way the compiler still warns if a new enumerator appears, and an unexpected value still produces a sensible notice. The header needs the replacement_file include for the enum.

Front ends that route by kind need checking. A terminal that prints completion on stdout and everything else on stderr should treat Refusal like Failure. Any caller that decides whether a job failed by comparing against Failure alone would now miss refusals, so those comparisons need a look. The existing BMP suite test expects Failure for files it refuses, and it has to expect Refusal instead.

Tests should pin down that every pre-work notice carries Refusal, and that read, write, name-taken and out-of-memory notices carry Failure. They should also cover each commit result mapping to the right text and kind: Done with Completion, and NameTaken and WriteFailure each with Failure and the path in front of the message.